The crash-safety tests that kill a command part way do not reliably test what they claim. The import test uses the same 40,000-reading dump that fills the large survey, and may finish or barely start before the kill lands. The remove-duplicates test kills as soon as a journal file appears, possibly before anything has reached the survey file. The tests also insist that the journal file disappears after reopening, when what matters is that the survey is intact and can take new writes. I want these tests to kill genuinely mid-write and to check that outcome.

Today one constant, kDumpReadings at 40000, sizes both the dump that SetUpTestSuite appends into the large survey and the dump that the import test imports and kills. The import test kills at the first progress line with a positive reading count, then checks that fewer than kDumpReadings were seen. The two uses want different sizes. The survey that remove-duplicates and recalculation work on should stay moderate, or those commands get slow. The import should still be running well after its first progress report, which comes about half a second in. I am splitting the constant into kSurveyReadings (40000) for a separate survey.dmp appended into large_, and kImportReadings (250000) for large.dmp. The import test's bound then compares against kImportReadings.

The kill condition is the deeper problem. kill_part_way waits for the ready line, then spins until the journal file exists. For remove-duplicates there is no progress output, only "started", so the kill can land the instant the journal is created, while every change still sits in the page cache and the survey file is untouched. Rollback then proves nothing. I am adding a journal_bytes parameter that defaults to 1, which keeps the other callers at roughly "the journal has something in it". The loop waits until fs::file_size reports at least that many bytes. Remove-duplicates passes 64 * 4096, so that with the driver's small page cache the deletion has probably spilled pages into the survey file itself. That is the case where rollback has real work to do.

There is an edge case in the size check. When the journal does not exist, the error_code overload of fs::file_size sets ec and returns the all-ones value, which would pass a plain size comparison. So the loop has to keep waiting while ec is set. It also keeps the existing guards: the child must still be running, and the five-minute deadline must not have passed. I need <cstdint> for std::uintmax_t.

The final assertion that the journal is gone after expect_same_survey also has to go. A kill can leave a journal that SQLite does not treat as hot, for example one whose header never got written, and it may stay on disk even though the database is fine. Its presence is not the failure. A leftover journal that blocks the next writer would be. So after the content comparison I open the survey again and run BEGIN IMMEDIATE, create a probe table, and roll back. That proves a write transaction can start and the leftover file stands in no one's way. The check before the comparison, that a journal existed at the moment of the kill, stays.

While I am in expect_same_survey, I am replacing the runtime "{}" template passed to fmt::format with a small lambda that builds the sqlite_master query for a schema name. Newer fmt probably rejects a non-constant format string at compile time, and plain concatenation avoids the question.

The tests should pin down three things. The import is killed having seen some but fewer than kImportReadings readings. Remove-duplicates is killed only after enough journal has been written that the survey file itself was changed. In every case the survey afterwards matches the saved copy table by table, passes integrity_check, and accepts a fresh write transaction.